Under UndefinedBehaviorSanitizer, decoding a PNG whose first IDAT chunk is empty trips a report: zero bytes are copied into an image buffer that does not exist yet. That is a harmless no-op, but it stops sanitizer runs and fuzzing on valid-looking files. It should stop being reported, while every other check still applies to this image code.

This file is built with -fwrapv, and under UBSan it is already exempt from the shift checks only. The header comment gives the reasons: the JPEG writer shifts signed bit buffers past the sign bit, and corrupt JPEGs shift by more than 31. Now a PNG whose first IDAT chunk has length zero reaches a memcpy whose destination is still null, with length 0. The copy does nothing, but the non-null check flags it. I prefer to exempt this file from that one check and not patch the vendored stb code. I want to keep it unmodified, and guarding each memcpy call site there would be intrusive.

The comment has to say exactly what is exempt and why, and the build flags that list the UBSan exclusions for this file need the non-null check added next to the shift checks. I still need to look at where those flags are set. A test should decode a PNG with an empty first IDAT under UBSan and pass clean. I also keep a signed-overflow or Huffman-style case to prove the remaining checks still fire.